With metric units chosen, the acceleration results still time the US milestones: 0–30, 60 and 100 mph, and the 50–70 mph roll-on in top gear. They are only converted and labelled "0–97 km/h" and the like. Metric road tests time 0–50, 100 and 160 km/h and 80–120 km/h, so the numbers can't be compared with a magazine or a spec sheet. In metric, the results block, the leader line and the --accel CSV should all be timed at the metric milestones and named after them. Output in US units stays as it is.

The simulation header fixes the milestones in the result type. AccelerationResult has To30, To60, To100 and TopGear50To70. The simulation source keeps them as constants, zz30 through zz100. Because of that, metric callers can do nothing except convert an mph time afterwards. The report's Milestone helper admits this in its comment: the model times US milestones, and metric names them by their rounded km/h. So the speeds at which a run is timed are baked into the model. What we need is for the caller to choose them.

I'll put them in a small struct: three to-speeds and a roll-on from/to, all in mph, defaulting to 30/60/100 and 50–70. It goes into SimulationOptions, so that existing calls without options keep their US behaviour. A free function returns the road-test set for a TUnits, and the metric speeds are converted to mph. I'm using that instead of letting each caller pass a units value into SimulateAcceleration, because the model should stay in mph and not care about display units. Callers could also pass custom speeds, but that option is really only there for the units case. The result turns into a three-element ToSpeed array plus RollOn, indexed the same way as the milestones. Once the speeds are variable, fixed names like To60 would be wrong.

With speeds supplied by the caller, validation has to grow. Each milestone must be above 0 and at most 1000 mph, and the roll-on's from must be below its to. The 1000 mph ceiling is well above any road car, and it keeps every milestone reachable within the run's 300 s limit. Any input outside these bounds gets no result, which matches how WheelInertia and Step are already refused. The header comment lists these ranges. The TRecord that the standing start fills carries the milestone speeds in m/s in place of the constants.

Several callers need updating. The render tool's PrintRuns must pass options that carry RoadTestMilestones(units). AccelRow reads ToSpeed and RollOn. The CSV header should be generated from the units, so metric prints t50,t100,t160 … t80_120, and the usage text should say so. In the report, BlockRows labels its rows from the milestones, and LeaderLine compares the middle milestone, which is 60 mph or 100 km/h. Milestone now takes a double, since 100 km/h converted to mph is not an integer. Any other users of To60 and the rest need checking too.

Tests should pin down that default options give the same times as before. A metric run's ToSpeed[1] should equal the time to 100 km/h, not to 97 km/h. The metric header names should round to 50, 100, 160, 80 and 120. Options with a milestone of 0, one above 1000, or a roll-on whose from equals its to should return no result.